The Recent scans list names a folder by its last path component, so a volume's mount point shows a bare directory name instead of the volume's name. Show volumes by their own names, as a file manager does. Also give "1 file" / "N files" style counts one consistent, locale-grouped spelling across screens.

Today recentDisplayName takes lastPathComponent of the path and passes it through displayText. A mount point therefore gets its directory name rather than the volume's name. I want it to use pathDisplayName from scanner/VolumeNames, which returns a volume's name for its mount point and otherwise the last component, with "/" for the root. The header comment should say so. A test should pin down three things: a mount point shows the volume name, an ordinary folder shows its last component, and "/" stays "/".

Counting text is also scattered. This header declares formatCountText, ResultsTexts declares formatCount, the outline code builds its own QLocale-based counts, and the outline and file-types code each build their own singular/plural strings. I'm moving all of that onto formatCount and countText in services/Formatters. That lets formatCountText and the local counted helper go, along with the QLocale include. Every caller then changes together: the inspector facts, the footer matches text, the extension rows, and resultsSubtitle, which now says "1 file" rather than "1 files".